Two registered-handle tests are flaky. In SeveralBusyHandlesAreServedInTurn, the three pipe handles are registered one after another from the test thread, so the first handle can tick alone before the others are watched. That can push the total to the stop threshold with one handle holding most of the turns, and the per-handle fairness check then fails even though the dispatcher is fair. In the set-aside-messages test, the event is closed at teardown while its descriptor may still be watched, which can affect later tests. Both tests should pass reliably and check only what they mean to.

In SeveralBusyHandlesAreServedInTurn, OnTick adds up the raw H->Counts for all three handles and removes every pipe once the sum reaches 300. Afterwards each count must be at least 90. The AddHandleAndMsg calls run one at a time on the test thread, so handle 0 can be serviced many times before handles 1 and 2 are registered. Those early ticks count toward the 300, and the others may never get their 90. The test then fails from registration order, not from a fairness defect.

I'd rather count turns from the moment all three handles are live than serialize registration or loosen the 90 threshold. I'll keep a per-handle baseline of atomics set to -1. While it is unset, OnTick returns early until every count is nonzero, then snapshots all three counts. A Turns(I) helper gives the count minus its baseline, and both the stop condition and the final EXPECT_GE use it. The baseline is written in OnTick and read on the test thread, so it must be atomic. An unset baseline can't reach the final check, because Stop only becomes true after the snapshot. One nonzero tick per handle doesn't show they are all registered at the same instant, but all three have been serviced, which is close enough. The early return keeps the removal path from running too soon.

In the set-aside-messages test, Signal is closed when the test ends while the endpoint may still watch its handle. A new object could reuse that descriptor number and be confused with the old one. I'll call RemoveHandleAndMsg with hadmSynchronous and a 10000 timeout at the end, and expect it to return true, so the test fails visibly if removal doesn't finish.